The main window's menus and keys are thin and partly wrong. With no document open, the toolbar still offers Undo, Redo, Cut, Copy and Paste. There is no Save in the File menu. The View menu is empty, and there is no Run, Tools or Format menu. "&Tile Horizontal" and "&Tile Vertical" share an access key. Start, Stop, Find, Find Next, Replace and Save have no keyboard shortcuts. The inert macro toolbar buttons should not take keyboard focus. Cascading should leave every window at a usable size. The workbench should be fully usable from the keyboard, with every command where a user would look for it.

Today the frame enables the edit buttons whatever the state, so with nothing open the enabled toolbar keys are new, open, undo, redo, cut, copy, paste and help. Those edit keys do nothing useful then. I am moving them under UpdateActions, which bases them on the current edit pane. Undo and redo follow the document's undo stack. Cut and delete need a writable pane with a selection, copy needs only a selection, and paste needs a writable pane that can paste. That means "delete" leaves the list of inert buttons. With no document, only new, open and help stay enabled, and the menu test should expect exactly that list.

The menus need filling out. File gains "Sa&ve Document" ahead of "&Save As Document". The Save entry has to use "v" because "s" is already taken. Edit keeps Copy, Paste, Find and Replace, then adds a separator, then Undo, Redo, Cut and Delete, another separator, and Find Next and Find Previous. View gets Quick Nav, the log window, and the two toolbar toggles. Run holds Start and Stop. Tools holds the dictionary editor and the parser. Format holds a font item that goes through a ChooseFont dialog.

The simplest approach is for menu items to reuse the toolbar's actions. That way enablement and shortcuts live in one place. Print, save, start, help, find and findnext then carry their shortcuts under the toolbar key names. The Print shortcut moves from mnPrint to the "print" action. Replace stays a menu action, mnReplace, bound to Ctrl+H and enabled whenever a document is open.

Stop gets two shortcuts, Shift+F5 and Esc. Esc is a risky key to bind, but stop is disabled unless a run is active, so the shortcut should be dead the rest of the time. Esc then reaches the text pane again, and the translation-run test checks that by pressing Escape after the run ends.

For access keys, I will write a general check instead of listing pairs by hand. For every QMenu under the frame, it takes the first "&" that is not followed by another "&" and lowercases the character after it. No key may repeat within a menu. That check is why the Window item becomes "Tile &Vertical". It also shapes the new labels: "R&edo" beside "&Replace", "Cu&t" beside "&Copy", and "Find Pre&vious" beside "&Find" and "Find &Next". The check also walks the recent-files menu, so I need to look at how those entries are labelled, to be sure the numbering never makes two of them share a key. Separators have empty text and are skipped.

The macro toolbar's buttons have no commands behind them. Every non-separator action there should be disabled, and its tool button should have Qt::NoFocus so that tabbing passes over it.

For cascade, I do not want to trust QMdiArea's own cascading to keep windows large. I will probably lay the windows out myself, next to the tile code. The test opens a third document and cascades twice, once from the "cascade" button and once from mnCascade, so both paths must share one routine. It then checks each window in creation order. Each must be at least two thirds of the area's width and height and lie wholly inside the area, and each must sit lower than the one before it. That covers windows that start maximised or tiled, and it rules out offsets that push the last window outside the area.